The program's own code sits in the global namespace. Its free helper functions also use capitalised, Visual Basic–style names such as DrawChart, CentreOnScreen, NextInClickCycle and FormatNumber. Because of this they clash in style with Qt and the standard library, and they risk name collisions. The code should live in a project namespace and use lower-camel-case names for free functions. This should make it read and link as ordinary modern C++.

Today the large-graph window class frmLarggraf is defined at global scope. It calls free functions named CentreOnScreen, PrintOnDefaultPrinter, NextInClickCycle, LargeChartClickCycle and DrawChart. I am wrapping the file in namespace vorlenza and switching each call to the lower-camel spelling that the chart, form and helper sources now define. One wrinkle is drawChart. The class has a member drawChart(ChartProcedure), and once the free function shares that name, an unqualified call inside the member would find the member and fail. So I call it as vorlenza::drawChart, the same way frmForm1 does. Renaming the member instead would be possible, but it would spread the change further. The event-handler methods such as Command6_Click and MSChart1_Click keep their names, because they mirror the form's controls and are not free functions.

The headers, the other sources, the metatype declaration and the tests all have to move in step. The test file probably needs a using-directive for vorlenza. The Q_DECLARE_METATYPE(ChartProcedure) line in the test file probably still needs a look to confirm that it resolves the type correctly. The existing tests already check that the click cycles counter-step through eight graphs and that each procedure draws its steps. Once they build against the new names, that is enough to show that behaviour is unchanged.